Which formats are block-compressed (DXT1 to DXT5) or pixel-pair (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) is hard-coded in several places: surface locking, the row codec factory, the reference layout helper, block-size lookups and texture fitting. Each copy is its own list, so adding or fixing a format means finding every copy, and they can drift apart. I want the block shape and size of every format to come from the pixel format table alone. Locking, row copying and the other format checks must then agree, and behave as they do today for every format.

Right now the surface lock code has two exported helpers, IsBlockCompressedFormat and IsPixelPairFormat, each a hand-written comparison against fixed D3DFMT values. AlignToGroups branches on them. For DXT formats it rounds left and top down to a multiple of 4, rounds right and bottom up, and clamps them to the surface size. For pixel-pair formats it only widens left and right to even values and clamps right to the width. CopyLevelShift asks whether the format is block-compressed. CopySurfaceRows counts rows as (Height + 3) / 4 for DXT and Height otherwise. The codec factory and the reference LayoutOf each keep their own copy of both lists, and BlockBytes and texture_fit each keep their own copy of the DXT list.

The pixel format table already identifies each format, and the other places move to reading block width, block height and block bytes from it. So I plan to drop the two helpers and their declarations in the header, and ask LookupPixelFormat instead. With the block dimensions in hand, AlignToGroups needs no branch at all. I take across = blockWidth − 1 and down = blockHeight − 1, mask the low edges with their complements, and round the high edges up the same way. This works only because block sides are powers of two, and I state that in the comment. A 1×1 format gives masks of zero, so left and top stay put and right and bottom only pass through the clamp. A pixel pair (2×1) widens horizontally only, and DXT widens in both directions, as before. CopySurfaceRows becomes a ceiling division by blockHeight. For formats that are not block-compressed, CopyLevelShift keeps its early return through the table's block-compressed test.

The new form has one difference. Right and bottom are now clamped to width and height for every format, where before DXT clamped both and pixel pairs clamped only right. The comment says the rectangle lies inside the surface, so the clamp should change nothing for valid input. Still, I want to confirm that callers check InsideSurface before they align. The risky case is a format the table does not know. If UnknownPixelFormat reports a block width or height of 0, then across becomes −1, its complement is 0, and the left edge collapses to 0. CopySurfaceRows would also divide by zero. I need to check that the unknown row and every real row carry block sides of at least 1. Otherwise I need a guard here.

Removing IsBlockCompressedFormat and IsPixelPairFormat from the header breaks any other caller. Every user of them needs a look and a move to the table. The table's rows for DXT1–5 and the four pair formats must also carry the right dimensions and byte counts: 4×4 with 8 or 16 bytes, and 2×1 with 4 bytes, matching what LayoutOf used to return.

Tests should pin down the alignment results. For DXT, a rectangle with odd edges should widen to 4-pixel boundaries, and near the surface edge it should be clamped to the size. For YUY2, left and right should widen to even values while top and bottom stay the same. For a plain 32-bit format, the rectangle should come back unchanged. CopySurfaceRows on a DXT surface whose height is not a multiple of 4 should copy the rounded-up number of block rows. An unknown format should neither corrupt the rectangle nor divide by zero.